The CPU and memory meters read /proc/stat and /proc/meminfo ten times a second, and each reading does more work than it needs to. Every time, the file is opened and closed again. The meminfo text is also read to the end and cut into freshly copied pieces line by line. For something that runs this often, that is wasteful. Readings should cost as little as possible per tick. The results must stay the same: the same fields, the same fallbacks when a file cannot be read, and the same handling of malformed lines. Test files that are rewritten between reads must still be picked up.

Right now RealMemoryStatus::read builds a QFile on every call, opens it, and calls readAll. parseMemInfo then splits the text into a list of QByteArrays. For each line it copies out the key and the value with left and mid, trims both, chops a trailing " kB", trims again, and converts with toLongLong. RealProcessorCounters::read already uses plain system calls and reads a single 512-byte buffer, but it still opens and closes the file on every call. Both run ten times a second, so this open, close and copy work is a steady cost that buys nothing.

My plan is a small helper, declared next to these classes in the header, that owns one descriptor for one path. It opens the file on the first read, keeps it open, and reads from offset 0 with pread. The kernel writes these status files afresh on every read that starts at the beginning. A single read into a big enough buffer therefore gets a consistent snapshot, while a second read further into the file would make the kernel write the whole thing again just to find its place. That is why I use one read and not a loop until the end. I retry the pread on EINTR. On any other error I close the descriptor and set it back to -1, so the next tick opens the file again rather than staying stuck on a bad handle. A failed open returns -1, and both readers already treat a result of n <= 0 as an empty reading, so that fallback does not change. The helper closes the descriptor in its destructor, and it cannot be copied, so no two objects ever close the same descriptor. The read() methods are const, which means the member has to be mutable.

For meminfo I use an 8192-byte stack buffer. The file is about 1.5 KB, and the fields I need are near its start, so one read covers them. The stat reader keeps its 512 bytes and now goes through the same helper. I wrap the buffer with QByteArray::fromRawData, so the parser sees the bytes without them being copied.

parseMemInfo becomes a single pass over a std::string_view. It slices each line, finds the colon, trims blanks, tabs and carriage returns at both ends, removes a " kB" suffix, and parses with std::from_chars. I need to keep the old rejections. A line with no colon is skipped. So is a line that starts with a colon, which is the old colon <= 0 case. An empty value, trailing junk, an overflow and a negative number are all skipped too. Trailing junk is caught by checking that parsing stops exactly at the end of the value. There are some small differences. from_chars does not accept a leading '+' the way toLongLong probably does, and my trim handles fewer whitespace characters than QByteArray::trimmed. Real meminfo contains neither, so I accept both.

Keeping the descriptor has one consequence for checks. A test that replaces its fake file with a new file would leave the reader on the old inode, so test files have to be rewritten in place. I am updating the header comments to say this. The existing tests that write temporary files still need a look to confirm they rewrite and do not replace.

Tests should pin down several things. parseMemInfo should still give the same results for the cases it handles today, including the MemAvailable fallback and the malformed lines. A file rewritten in place between two reads through the same reader should give the new values on the second read. A path that cannot be opened should give an empty reading.